On the floppy-controller BK0010(01), the driver's ROM fills only the lower half of its socket, yet the upper half, 0170000 up to the register area, still reads back as zero while BASIC is paged out. On real hardware, a processor read there gets no bus reply and traps to 04, except at the controller's two registers, which must still read normally. When BASIC is paged in over the upper range, everything there must answer again. Software that probes memory depends on this trap, so the emulation should match the hardware.

The base motherboard now has a per-block answering map. Blocks are 4 KiB, and all of them answer by default. A subclass marks a gap with SetAnswering, and a processor read in an unanswered block goes through ReadUnfitted, whose default refuses the read and traps to 04. CMotherboardFdd still sets m_basicPaged directly in SwitchBasic and when loading a snapshot in Serialize. Nothing marks 0170000..0177777 as silent. That is why the old test treated 0170000..0177660 on type 4 as zero-reading empty space.

I'll route every change of m_basicPaged through one helper, SetBasicPaged. It stores the flag and makes [kFloppyRomEnd, 0200000) answer exactly when BASIC is paged. The constructor calls it with false. Then the map can't drift from the flag: not at power-on, not on paging in or out, and not after a snapshot is loaded. The end bound is the full address space, so the register page falls in the last block and is silenced along with the gap. Registers above 0177660 are probably still handled by the register path before the block check, but that needs a look. The controller's registers at 0177130 and 0177132 sit inside the silenced block. So I'll override ReadUnfitted: it masks the address to even and returns LoadWord for either register, so byte reads of the odd half also work. Anything else goes to the base, which refuses.

The tests should check several cases. With BASIC out, a word read at 0170000 traps, and the stacked PC and PSW are right. Reads of 0177130 and 0177132, word and byte, still answer. With 014 written to the control register, the same addresses answer. A debugger peek never faults. The empty-range table for type 4 loses its 0170000 entry.